When a grouped layout is copied as an HTML table, the separator columns are placed by a fixed formula that assumes every group has the same width. Whenever the layout's groups differ from that, borders land in the wrong columns. The export should mark exactly the columns the layout itself treats as separators.

Today the HTML table shape carries only `has_title_row`, `groups` and `group_columns`. From these, `ColumnPlan` derives a period of `group_columns + 1`. Its `Cursor` then counts each column's place in its group and its group index, and calls a column a separator when it is last in its period and its group is below `groups - 1`. That repeats the layout's rules as bare arithmetic. It can only be right if the layout really is uniform, and it probably drifts whenever the layout's grouping is anything else. Adding more arithmetic would just copy the layout's rules a second time. Instead, I'll have the shape carry the layout's group geometry itself and ask it directly. That means the geometry header has to move out of layout into grid, so the clipboard code can use it. The layout file's include changes to match.

`ColumnPlan` will ask `IsSeparator` once for each column in `first_col`..`last_col` and store the answers in a vector of bools indexed from the first column. The vector stays empty when there are no separators, and the cursor just steps through it. I only check columns below `ResultColumns()`, and only when `source_columns > 0`. This way, a shape that doesn't fit the grid only misplaces borders and never reads out of range. A default shape gives no separators. Tests should cover uneven groups, a range that starts in the middle of a group, a grid wider than the layout, and the default shape.